The UI widget tests each carry their own private copy of the same comparison against Qt. FixedListComboBox, RadioButton, PushButton and Caption all build the widget and its Qt counterpart with the same look and compare sizeHint and minimumSizeHint. The four copies can drift apart, and adding another widget means pasting a fifth. I want one shared check that every widget test uses.

Today every test file has its own confere helper. For the combo box it is confereComoQComboBox, and the others are the same. Each one first builds a plain widget of the same content and calls minimumSizeHint on it, so any sizes that leak between looks show up. Then it builds the Qt widget and ours, applies the same ajuste to both, and expects equal sizeHint and minimumSizeHint, with the caso and, except in Caption, the content in the failure message. The only real differences are the widget type, the Qt type, whether the content is a QString or a QStringList and whether the failure message names the content. The combo box also has to call addItems on the QComboBox rather than pass the list to a constructor. I'll move this into one header in tests/ui, as a template in namespace medida, and call it as medida::confereComoQt<FixedListComboBox>(itens, ajuste, caso).

The template has to work out the matching Qt type and how to fill it from the content. That probably means a small trait per widget or an overload for the QStringList case. The header also has to keep the step that measures a plain widget first, because the tests depend on it. The failure message should keep naming the case and the content. The Caption version only printed caso, so adding the text there is harmless. The AjusteLista, AjusteOpcao, AjusteBotao and Ajuste aliases stay in each test file. The existing lists and looks stay as they are, so the tests check exactly what they checked before, now from one place.